The file-dialog commands (load/save all, program, file, bank and library dialogs) are wired through a single untyped call record with generic slots: a, b, c, text, name, data and an ok flag. Callers have to know which slot means what, and file kinds and destinations travel as bare numbers such as 15 and 98. Nothing stops a caller from filling the wrong slot, and a wrong value fails quietly. Each dialog command should take exactly the arguments it needs, with named kinds and destinations. Save dialogs should report success as a return value, so misuse fails at compile time.

Today `install` registers every dialog with `commands.setHandler(Target::X, ...)`, and each handler takes a `CommandTargets::Call&`. The meaning of the fields changes from target to target. For `OpenFileDialog`, `c.a` is the file kind, `c.text` a string, `c.b` a selector and `c.c` one more integer. For `SaveFileDialog`, `c.name` takes the last position instead. `LoadBankDialog` reads the bank from `c.a`, and `SaveBankDialog` reads the bank from `c.a` and the suggested name from `c.text`. The menu side fills these by hand, using constants like `SysExFileType = 15` and `BanksToLoader = 98`. Results come back by writing `c.ok`. No compiler check links a caller's choice of field to the handler's reading of it.

The registry is becoming a set of typed routes, one member per command, each with its own signature. So I'm rewriting this installer to register through those members: `commands.loadAllDialog`, `saveAllDialog`, `loadProgramDialog`, `saveProgramDialog`, `openFileDialog`, `saveFileDialog`, `loadBankDialog`, `saveBankDialog`, `importLibraryDialog` and `saveLibraryDialog`. The file kind becomes `TypedFileCommands::DataKind`, and the "banks go to the loader" selector becomes `SysexDestination`. The menu code can then call `openFileDialog(DataKind::RawSysexData, SysexDestination::BankLoader)`, which says what it means. I considered keeping `Call` and only naming the fields better. That would still leave every field present for every command and the result in a side channel, so I'm not doing it.

The argument lists shrink, and I need to check the callers. `loadByType` and `saveByType` lose the trailing string and the integers the old handlers forwarded, and `runTypeDialog` drops its `QString()` argument and takes the kinds as scoped enums. `chooseUpdateFile` now asks for `DialogKind::Open` and `DataKind::RawSysexData`. `saveLibraryDialog` no longer carries a suggested name, because `FileDialogs::saveLibraryAs(files, library)` takes none. I still need to look at every former sender of `SaveLibraryDialog` and `SaveFileDialog` to confirm none of them relied on `text` or `name`. Otherwise a default file name silently disappears.

Results move into return values. `saveBankDialog` and `saveLibraryDialog` return the bool from `saveBankAs` and `saveLibraryAs` instead of setting `c.ok`. `loadBankDialog` used to set `c.ok = true` unconditionally. Now it returns nothing, so any caller that read that flag has to stop. The bank-replace guard stays as it is. For banks 0 to 3 (the user banks, below `UserBanks`), replacing still asks `ProgramCommands::allowedToReplace` over slots 0 through `SessionAccess::SlotsPerBank - 1`. For other banks `replaceAllowed` stays empty.

Other pieces move with this. The menu helper that used `Call` splits into `loadSysexFile` and `saveSysexFile`. The bank load, save and transmit helpers call their routes directly. The generic `reach` helper takes a pointer to a `Route<void()>` member instead of a `Target`. The tests that used to install `Call` handlers per target need a way to observe typed routes. They should get a spy that logs a target's name and its stringified arguments, replacing the handlers. They should also let a save route return a chosen success value.

The tests should confirm several things. The SysEx open menu item reaches `OpenFileDialog` with the raw-SysEx kind and the bank-loader destination. The SysEx save item reaches `SaveFileDialog` with the raw-SysEx kind. Save-bank passes the bank together with the suggested name "Vir 2 Bank U" plus the bank number. Save-program passes the edit-buffer dump and the suggested name. Save-bank and save-library pass the handler's true or false result back to the caller. Loading a user bank still asks before replacing, and loading any other bank does not ask.